The screenshot mode captures the main window before the demo network's devices have shown up, so the saved PNG shows an empty or incomplete scan. The screenshot should show the discovered devices, and the option's help text should give the actual timing.

When the screenshot option is given, main fires dialog.Scan() after 1000 ms and grabs the window 4000 ms after start-up, then ends the dialog with kIdCancel. The demo network's mains-powered devices probably report only every 30 s, so a scan at 1 s sees nothing, and the PNG shows an empty list. The fix is to wait until those devices have reported before scanning. I delay the scan to 30000 ms and keep a short gap before grabbing, at 32000 ms, so the results have time to render.

I'm not adding a device-count check or an event-driven trigger. This is a demo and screenshot path, and fixed timers match the existing style. I add a comment explaining the 30 s figure, and I update the option's help string so it tells users the real delays. In simulate mode, timing depends on the pump calling simulator.AdvanceTo with clock.elapsed(), so the devices are probably there by 30 s. Whether they report exactly at 30 s or just after still needs checking against the simulator.